The simulated camera program under test doesn't start its production server yet, so the tests can't cover it. Once the server is started, a run on a developer or CI host must not open a factory port on the host's network. Two runs going side by side must not collide on one fixed port either. The test harness that launches the program should have its production server listen on loopback and take whatever free port the system gives it. Runs on the board itself must behave as they do today.

Today the harness's ProgramRun::start forks and sets ZEL_ROOT and ZEL_TIME_SCALE in the child. It sends stdout and stderr to program.log, then execs the binary found by programPath(). The program is about to register and start its production server, and the thread-name test already expects a "productionTcpMain" thread. Left to the server's defaults, it would probably bind the configured production port on every interface of the test host. That would collide between parallel runs and expose a factory port on the host's network.

The program will read two environment variables, ZEL_LISTEN_ADDRESS and ZEL_PRODUCTION_PORT, and use them to override the listen address and production port of its registration record. So in the child, next to the other setenv calls, I set the address to "127.0.0.1" and the port to "0", meaning any free port. I could have picked a distinct port per run, but port 0 avoids guessing and avoids races between runs. The environment is also the channel the harness already uses for the root and the time scale. The variables are left unset on the board, so nothing changes there. The program's parser ignores a value that isn't a plain integer from 0 to 65535, so these exact strings matter. I'm also updating the comment on start() to say where the server listens.

Something else has to change: the factory-mode start case now also sets info.ApiMediaPort=0. Probably that keeps the media port from clashing too, which needs a check. The rest of this file is only rewrapped to a narrower line width, with no change in behaviour. A test should pin down that the worker thread list includes productionTcpMain. It should also show that several runs start without a bind failure.